The unit analysis reports uses and wrong-case names that are not real, and misses uses that are. A unit reached through an in-path or an alias is flagged as written in the wrong case. A unit is not named as its heading writes it. An exception handler's "on E:" variable becomes a declaration of the enclosing routine or unit. Inside function F, expressions like "Base + F" or "@F" count as reads of the result. Unit-qualified type names, the unit's own name as qualifier, and pointer targets record no use. These false findings should go, and the missing uses should be counted.

Today AddUsedUnit sets the wrong-case flag on a used-by entry whenever Unit->GetName() differs from Name. For an in-path entry, Name is whatever qlExtractUnitName pulls from the path, often lower case. A unit found through an alias has a different name altogether. Both get flagged, although nobody wrote anything wrong. Also, the unit keeps the name it was first registered under, probably the one from the referring clause, and not the spelling its own heading uses. So I want two things. First, UnitFile corrects the unit's name case from the heading token; the symbol side only accepts this when the text matches apart from case. Second, the uses and contains statements pass along the name as the clause writes it. The flag is then set only when the written name and the unit name are the same text in a different case. Aliases and in-paths stop being findings, and a real case slip is still caught.

The function-name rule in FindSymbol turns the routine's result variable back into the routine only when FCallingName is set or the next token is "(". So "Result := Base + F", "@F" and similar forms count as reads of the result, when they are really calls or address-of the routine. Flipping the rule is cleaner: the name means the result only where it is assigned to. I'll put that in a small helper. It rejects calling context and a preceding @ or @@, then defers to AssignedNext, which probably already handles "F := ..." through dereferences and indexes. DeclareResult should also create the named variable as a dedicated subclass tied to its routine, so it can be told apart.

Exception handlers call AddVariable on the current container with the unit's visibility. The handler variable then becomes a routine local, or in a main block a unit-level symbol with interface visibility. That is wrong both for unused-variable checks and for lookups after the handler ends. Instead, the unit will own handler variables in a separate list so they stay alive for reporting. The parser keeps a stack of the ones in scope and FindSymbol checks it first, innermost first. The push comes after "do", because the exception class expression must not see the variable. A scope-guard pop keeps the stack balanced if Statement() bails out early.

Several uses are simply missing. A qualified type such as uBase.TFoo should count as a use of the unit in ParseTypeId. A bare reference to the current unit's name, as in uBase.Count inside uBase, should resolve to the unit after the used units have been searched. For "^T", a target that is already known gets its use recorded at once. A forward target is queued with its position and info, and the uses are recorded at the end of the type section, once the forward link is resolved. A queued entry whose target never resolves records nothing. Non-identifier targets keep the old path without queueing.

Elsewhere this needs some follow-up. The class-forward checks in TypeDeclaration must stop recording uses, or the new uses would double up with the one recorded when the type is parsed. Heading uses of parameters and implemented routines get marked as headings. Labels get their uses recorded as well. The header needs the defaulted Written parameter so existing callers keep compiling.

Tests should cover these cases. An in-path entry in lower case gives no wrong-case flag, while "uses SYSUTILS" for SysUtils still gives one. A unit's name takes the heading's case. In function F, "F := 1" is a result write, and "X := Base + F", "@F" and "F(1)" are not. An "on E: Exception do" variable is absent from the routine's variables and invisible after the handler. Within nested handlers, the innermost variable of the same name wins. A forward ^TNode declared before TNode records exactly one use. uBase.Count resolves inside uBase.